Today a key that sends more than one byte reaches the session in pieces. Alt plus a character sends ESC and the character separately, and Enter with CR/LF translation sends CR LF and then the CR on its own. Each key's bytes should go out together in a single send. That way the window no longer has to hold the transport's flushing around each key press.

Right now Keyboard::Press handles Alt by calling KeyboardSendChar twice, once with kEsc and once with the character. For Enter with CRLFTranslation it first calls SendBytes with CR LF and then KeyboardSendChar. KeyboardSendChar, and SendUtf8 beyond ASCII, each send and echo on their own. MainWindow::OnKey works around this by wrapping engine.Press in HoldFlush and ReleaseFlush. I'd rather the keyboard produce one buffer per key. So I split encoding from sending. Encode appends the character's bytes into a small fixed buffer of six bytes: an ESC or CR LF, plus up to four UTF-8 bytes. Echo runs after the send and is given the character's byte count, not counting the prefix.

The echo rules have to stay the same. More than one byte means the character is echoed as itself. Otherwise only 0x20 to 0x7E is echoed, and the ESC and CR LF prefixes are never echoed. When Alt is held and the character can't be encoded, Press still sends the lone ESC and returns true. With the flush hold gone, OnKey can call Press directly and move the return to live ahead of the send, so an echo paints on the live screen. Tests should count replies: three Alt keys give three sends, and Enter with translation gives one send of '\r','\n','\r'.